When a collector takes in a connection but resets it before the connection has held (for example a collector stuck at start, then restarted), lines sent on that connection beyond the forwarder's bound can vanish: they are neither sent again nor reported as dropped. Also, lines discarded when the forwarder stops go unmentioned. Every line should either reach a collector or be counted in a notice.

While a connection is on trial, the sender keeps acknowledged messages in m_unacknowledged so it can send them again if the connection breaks. It keeps them only up to m_bound: ForgetAcknowledged pops acknowledged entries once the deque grows past the bound. But SendBatch keeps sending. So a burst larger than the bound, taken in by a restarting collector's kernel, loses its oldest lines without any count when the trial connection resets. Keeping everything would make memory unbounded. I would rather stop sending on trial once m_bound lines are outstanding: SendBatch only sends as many as there is room for, and Run waits for the hold time, or for events, when the deque is full. ForgetAcknowledged then keeps everything on trial, and that stays within the bound. The lines that wait stay in the queue, where overflow is already reported as dropped lines.

Stop is the other gap. If stopping, Run should break out instead of treating the connection as broken. Then I would record what is left in the batch and what is still unacknowledged, probably at the sender's end, in m_leftInBatch and m_leftUnsure. After the join, Stop counts the queue and the batch and emits one notice that also mentions the lines that may not have arrived. A test should reset a trial connection after more lines than the bound, then check at the next collector that no line arrives twice and that the lines received plus the dropped counts equal the lines sent.